Each missing certificate extension needs its own near-identical error message, and one entry already carries the wrong field name. I want one general "extension not found in certificate" error that names the missing field, so extension lookups can report any missing field without adding a new message each time.

Right now each missing extension has its own constant: kMsgNoDateAfterBeforeExtension, kMsgNoContainerNameExtension, kMsgNoCryptPublicKeyExtension, kMsgNoSBoxExtension. Their texts differ only in the field name. kMsgNoSBoxExtension already shows the cost of copying: it says CryptPublicKey instead of SBox. I will add kMsgExtensionNotFound with a "%s" placeholder for the field name. I am giving it code 100004, the same as kMsgNoContainerNameExtension. I am not taking a fresh number, because the ContainerName message is the one it is meant to replace, and that keeps the number callers already see.

For now the old constants stay, so that callers keep compiling. The duplicate code is a risk only if something maps codes back to messages, and that still needs a look. Whatever formats Message texts has to accept a format argument. It also has to cope with the field name being plain ASCII inside a Cp1251 string. Extension-reading call sites probably need to pass the field name. A test should check that the formatted text contains the requested field name and carries the expected code.